The agent starts up, opens its stores and connects to the API, but it never does any work, because the start-up step that assembles the controllers returns an empty set. The action, bundle, download, file, package and systemd controllers need to be wired in and started in a fixed order, so that a running agent actually manages its host.

Right now build_controllers takes the AgentEnv, the opened Stores and the AgentClient but ignores all three and returns an empty vector. Whatever later starts the controllers in order therefore has nothing to run. The comment above the function promises "fixed start order", so the order I build them in is the order they start. I'll go with action, bundle, download, file, package, systemd, each created as a shared_ptr to its concrete type and pushed onto the vector. Every controller gets the env and stores.config_db. ActionController also needs stores.data_db. DownloadController is the only one that talks to the server, so it takes client.channel() rather than the whole client. That keeps the others from depending on the API layer. I'm naming the parameters again and adding includes for each controller header.

I still need to check that each constructor really has these signatures. I also need to confirm the stores and channel outlive the controllers: the controllers probably keep references, while the Stores and client sit higher up in main. A test should build the controllers from a test env and fake stores, then check the count and the exact type order. That pins down the start sequence and catches any entry that gets dropped or reordered later.